When a receiver sends hundreds of lines a second, the received-data list relayouts and repaints for every single line, and the whole window gets bogged down. The list should keep up cheaply. It should still show a fresh block right away, keep the newest 200 lines in order with the last one selected, and make pause, clear and save cover every line received before the click.

Right now NMEADevelopment, for every incoming line while not paused, turns off updates on DataView, deletes rows from the top until it is below FMaxLineCount, adds the item, selects the last row, turns updates back on and scrolls to the bottom. Each line therefore costs a layout and a repaint, and under a flood that cost grows with the line rate. My plan is to queue lines in a feed object owned by the form. The feed is created in FormCreate with FMaxLineCount and a batch interval, and it moves the waiting lines into the list a few times a second. A lone block after a quiet spell should appear at once.

Once lines can sit in the feed, pause, clear and save each need handling. Pause flushes first so the earlier lines stay. Clear empties the feed as well as the list. Save flushes so the file matches everything received. The header needs a forward declaration, the feed pointer (null before FormCreate, hence the guards), FlushDataView, and DataLinesWaiting so tests can wait until nothing is queued. Tests should pin down that uneven batch sizes still keep the newest 200 lines in order with the last selected, and the immediate-then-delayed timing.